The hand-over window for the click program still shows fixed German text, whatever language the user has picked in the language menu. This covers the question and caption offered when Kestrell's Klick-Lotse is not installed. It also covers the refusal when the local template is larger than a script may be. An English or French user gets German prompts and errors in an otherwise translated program. Both messages should follow the chosen language. German should remain the default when no language table has been given to the window.

Right now `SpeedButton14Click` passes two `QStringLiteral` German strings straight to `plattform::dialoge().frage` when no program is found. In `uebergeben`, `plattform::leseZeilenMitBom` is called with `klickskript::kVorlageGrenze` and whatever it throws goes up unchanged. For an oversized template that is `plattform::DateiZuGross`, and its text is decided somewhere else and not by the window's language. Probably it is German, or the bare path. The form already holds a `Meldungen` pointer to the current language table, which can be null before any language is chosen.

I'm adding a small `meldungen()` accessor that goes through a new `Meldungstabelle::oderDeutsch`. That way a null table falls back to the built-in German one and every call site stays a one-liner. A null check at each use would repeat the same fallback. For the question and caption I use the new `kKlickLotseFrage` and `kKlickLotseTitel` entries. For the size error I catch `DateiZuGross` only in this spot and rethrow a `plattform::Fehler` built from `kDateiZuGross`, with `f.pfad()` filled in for %1. Other failures from reading keep propagating as before. The early return when the template is not a file stays where it is.

The table needs the new indices and German lines, and `kZusatzEnde`'s static_assert needs bumping. The translated tables must also carry matching lines. I'd expect English "Install Kestrell's Klick-Lotse?" / "Install Klick-Lotse now?", and the French size message is still to be confirmed. Tests should pin German for both answers and English after `menuepunkt(2)` is triggered. For the oversized template they should check the French message after `menuepunkt(3)`, using one byte over the limit. They should also confirm that a template at exactly the limit still fills and that the `/dev/zero` link still ends quietly.